A failed install can be undone only from what the extraction recorded in memory. If the installer is killed mid-extraction, nobody knows which files, folders and replaced files it touched. Each change should be persisted as it happens, so an interrupted install can still be rolled back.

Today the creation record keeps the files it made, the folders it made and the files it replaced, each original with its backup name, in memory vectors guarded by a mutex. Nothing outside the record hears of them until the extraction ends. A process kill therefore loses all of it. I want the record to pass every addition on to an observer, the install journal, as it happens. The observer is optional: when no listener is set the record behaves as now. The listener is set before extraction starts, so the threads read it and never write it. I call it under the existing lock, which keeps the journal's entries in the same order as the record's.

The extraction callback currently notes a new file only after it has been opened. It should note the file first, so a kill during the write still leaves the file known. The header comment should say a noted file may never have been made. Tests should cover these cases: a journal attached as listener, a damaged payload extracted, and the rollback driven from the journal, which should restore the earlier tree exactly or remove the folder the install made. RemoveFailedInstall probably needs to read the journal instead of the record.